The item test for the loose-item timer builds a full set of network session hooks by hand: a clock, hosting on, a loose-item delay. It also has to remember to clear them at the end. Now that game objects get the session from the running level, this test should use the same shared test session that the character and enemy tests use. It should set only the fields it needs, and the session should be cleaned up automatically when the test ends.

DeleteTimeIsKeptAsTheTimeLeft currently fills a NetworkSessionHooks struct with lambdas for getTime, isServerActive and serverSettings (looseItemDelay 30000). It installs the struct with SetNetworkSessionHooks and resets it with SetNetworkSessionHooks({}) as its last statement. If an assertion aborts the test before that line, the hooks stay installed for later tests. The session interface is becoming a NetworkSession class with pure virtual methods, and the function-object hooks and their setter are going away. This test therefore has to move to the shared SessionFake that the character and enemy tests now include.

The fake exposes plain fields, so I set hosting to true, settings.looseItemDelay to 30000 and now to 50000. I keep a reference named now bound to session.now, so the later clock advances in the test body work without edits. Because the fake lives on the stack, I probably rely on its constructor and destructor to install and remove it, and the trailing reset call goes away. I should check that SessionFake really registers itself that way. The expectations stay unchanged: the delete time is stored as the time left, and the reloaded copy gets 90001.